Scheduled recordings never start. They only run while a task service is watching the task store, and today nothing launches that service when the scheduler window loads. Opening the window should start the service for its store, unless one is already running for that store, so recordings fire without manual steps.

Right now qvpvrsched::load() runs the tray icon, disk space and list-view menu setup, writes its log lines and returns true. No task service is ever started, so scheduled entries in the tasks store just sit there. I'll start qvtaskd from the application folder at the end of load(), passing --store with the store path from m_services.dataFile("tasks"). I'll use a detached process through m_services.processes with the home directory as the working directory. The service should outlive the window, and going through the process service keeps it testable.

There must be only one service per store. So I'll check qvpvr::StoreLock::isHeld(store) first and skip the launch when a lock is held. If startDetached fails, load() should still succeed, so I'll only log a qWarning. The existing Command1 test now sees two started processes, with the TV application last. A new test should pin down both cases: the program and arguments when no lock is held, and no launch while another StoreLock holds the store.